Screen readers get almost nothing useful from the schedule grid today. A cell is announced only by its raw text, if at all. Moving the current cell and changing the day go unannounced. Blind users need each cell named meaningfully, with the owner able to say what that name is, and they need to hear when the current cell moves or the contents change.

TStringGrid is a QAbstractScrollArea that paints its own cells. Qt therefore has no per-cell accessibility for it, and nothing tells assistive tools when cells change or the current cell moves. I want the grid to say two things. First, how a cell is named: by default its text, and for a header's fixed cells the texts of the fixed cells joined together. Second, an owner handler, OnAccessibleName, can override that name. The schedule window needs it, because its cells' visible text differs from what should be read, such as client, times and the master of the row. I keep the interface part in its own file, GridAccessible.cpp, installed from the constructor.

For change notification, I don't want to send a reset on every SetCells while LoadDay fills the grid. A flag, m_accessibleChanged, collects those requests, and one reset is sent at the last EndUpdate. Outside an update the reset goes out at once. The names can change while the texts stay the same, for example when the same day is read again with another client. So AccessibleChanged is public for the owner to call. The focus and current-cell event also goes out from setCurrent and focusInEvent. Tests should check that a batch of edits inside nested updates sends exactly one reset, and that fixed cells get their header names.